When a system is lost, its values go grey in every view, but two marks still say "live". The cell the operator has chosen in its channel table, or in a custom view, keeps the live selection colours or the green frame. Its header in the SYSTEM dock stays green or blue. The operator can wrongly read the lost system as answering. Both marks should take the lost look. The header's Disconnect/Close button must stay usable as the way out. A W38XX group's header should stay live while any other board in the group still answers. The look tests should cover all of this.

The parameterised ShownLooks test walks a table of views. It opens each one, loses the system, and checks that the view shows the lost system's values out of the live look and refusing input. Every view there so far shows a value. Nothing checks the marks that belong to the system instead: the chosen cell's selection mark and the panel header in the SYSTEM dock. In the program those stay live. The delegate draws a chosen cell with the selection ground when its table has the keys, and with the 0x98bd40 frame when it has not, whatever the system's state. QCustomBox::setSelected only ever picks the selected or unselected style. So I will give the box a lost look, and have the delegate draw a chosen cell of a lost system with only a grey frame. The frame stays so the operator still sees where the keys are. I also need tests that pin this down.

I add three views to the table: the chosen cell in the system's own channel table, the chosen cell in a custom view, and the system panel header. They do not fit the existing checks, so View needs more to say. ofSystem marks a look of the system, not of a value: a value never read does not grey the selection mark or the header, so in the unread phase these views must still look live and take input. ofGroup says the view stands for a whole W38XX group. inputWhileLost says the view's input is the operator's way out and must stay enabled when lost. The expect lambda then reads live as "live, or a group header whose other board answers", and takes-input as "live, or the way out, or the group case".

Measuring the chosen cell by pixels is the honest test, because the bug is in what is drawn, not in any flag. The chosen-cell probe makes the cell current, scrolls to it, and settles. It grabs the cell's visual rect from the viewport and looks for any pixel near a live colour: the palette's active and inactive Highlight, 0xbfff27, or 0x98bd40. A close match is a summed channel difference under 24. The table draws differently with and without the keys, so I grab once as left. If the table is enabled, I give it focus and grab again. A live mark in either case counts as live. An empty rect means the cell is not drawn, which counts as not present. Input comes from cellWritable. Those selection colours come from the program's style sheet, not the default style. So SetUp loads stylesheet-3.qss through KORUHVReadStyleSheet, and TearDown clears it so it does not leak into other suites.

For the header I sample a small patch of its background just left of the disconnectButton, at mid height. I call it coloured when a pixel's channel spread is over 40. The live green or blue gradients pass that, and the planned grey gradient does not. Input is whether that button is enabled, and inputWhileLost keeps it required.

The W38XX case needs care. A group's header stands for several boards, so it should go grey only when every system under that node is lost. That is the rule the new KORUHVSystemsLookLost expresses. The lost board may have no box of its own. ownTable therefore scans every non-custom system window for the table holding the node, since the group's table shows every board's rows. lostOnesBox falls back to the live board's box when the lost one has none. In that kind, staysLive makes the test expect the header to stay coloured and enabled.

The test should pin down that both chosen cells lose every live colour once the system is lost, with and without the keys. It should check that the header turns grey while its button stays enabled, and stays live for a group with an answering board. It should also check that merely unread values leave all three marks live and taking input.